Scripted UI runs cannot yet drive several things users actually do. A script cannot press a window's toolbar buttons, cannot check the tooltip a control shows, and cannot stop a long operation halfway. Progress windows are recorded only by title: their percent and text are dropped, and they never report being cancelled, so the cancellation paths of long operations go untested. Window records also omit which toolbar buttons were on offer. I want scripts, both written in code and read from text, to do these three things, and the record to show what the progress window and toolbar displayed.

Today `open_progress` pushes a "progress" entry holding just the title and returns an object whose `set_percent`, `set_text` and `redraw` do nothing. It never says it was cancelled, so any code that offers the user a way to stop an operation always runs to the end under a script. `run_window` records a window's kind, title and procedure name, with empty buttons. The `Step` kinds cover boxes, files, browse and form actions, popups and closing. Nothing reaches a window's toolbar or its tooltips. The gap is simply that the host has no vocabulary for these interactions.

For progress I want the window to keep its state in the host's own record, because tests read `shown_`. I store the index of the entry when the window opens and give the progress object a way back into the host. A private `update_progress`, reached through a friend `ScriptedProgress` and taking `mutex_`, writes the last percent into `answer` and the last text into `text`. When the window calls `allow_cancel`, it adds a single "Przerwij" button to `buttons`, and only if that list is still empty. It guards against an index past the end. I could instead have tracked progress state in a side table, but reusing the existing `Shown` fields keeps one place to look. So the header comments on those fields need to say what they mean for progress windows and for windows.

Cancelling is a step, `cancel-progress PERCENT`, but a progress window is not a waiting window that `run_window` loops over. So `open_progress` consumes the step itself, and only when it is the very next one. A progress window that opens while some other step is next is not stopped and takes nothing. That keeps ordering strict, and I document it on `cancel_progress_at`. `cancelled()` reports true only once the cancel has been offered and the last percent is at or past the stop value, so code that never offers a stop is never stopped. If a cancel step is still pending when a box or window waits, `apply` should name "a progress window" in its failure message.

Toolbar and tooltip steps act on the waiting window. `tool BUTTON` calls `press_tool` and fails the run when no enabled button matches. `hover CONTROL` reads `tooltips().text` and records a "tooltip" entry with the window title and the tip, or fails when the tip is empty. When a window opens I record its toolbar labels, parsed with `parse_item_text` so that accelerator markup does not leak into the labels. That needs the popup header. The parser gains the three lines, and `cancel-progress` refuses an empty value, more than three characters, or anything that is not digits.

Tests should cover several things. The percent and text seen last end up in the record. "Przerwij" appears once, after `allow_cancel`. `cancelled()` stays false before the threshold, false without an offer, and true from the threshold on. A progress window opened when another step is next leaves that step in place. The toolbar labels are recorded without markup. A missing tool or an empty tooltip produces a failure. The parser rejects a non-numeric percent.